The headless till used by the outbox process tests can only send tickets through the outbox. That leaves the rush tests with no baseline to show what a till does without one. We need the same program to also run as a plain till that prints each ticket the way the page does today. It should report per ticket whether the cashier was told it printed or failed. Then the rush can be run both ways against the same printer behaviour, and the outbox's gains can be measured rather than assumed.

Today the program parses its options (printer address, name, queue count, starting number, interval, label, until-done) and builds an AppState with one kitchen printer. It then opens the real outbox store and queues tickets through the outbox. Its output is "queued N ID" lines, which the rush harness reads. Nothing in it exercises the direct path a page uses when it prints a ticket synchronously. So the rush has nothing to compare the outbox against.

I'll add a mode switch to the same binary rather than write a second program, because the harness already spawns this till with an argument list. It can then pick either mode per run and use the same off/on/freeze/restart shape. In direct mode the program should stop right after building AppState. It must not open the outbox store or start lanes, so the baseline carries none of the outbox machinery. For each n from `from` up to but not including `queue`, it builds the same text ticket as the outbox path, "label ticket n". It calls print_ticket with that text job, the "cocina" role and state.printers, just as the page would. It writes "printed n" or "failed n" depending on whether the call succeeded, and flushes stdout after each line so a harness reading the file mid-run sees every answer. It sleeps every_ms after each ticket when that is positive, then exits 0. The until-done option has no meaning here, because there is nothing left waiting once the loop ends. The header comment and usage line need the new option.

On the test side, the Till helper needs a way to collect the numbers reported as printed, parallel to how it collects queued ones. The rush setup should be factored out so one run can pass the direct option instead of until-done. A test can then compare the paper against what each cashier was told. The likely outcome is that the direct baseline shows lost or doubled tickets that the outbox run does not.